The water and sky objects each build their geometry buffers with their own copy of the same steps. Each creates a managed vertex buffer and a 16-bit index buffer, writes the DirectX error row on failure, releases what was half-made, and fills both through a private lock-and-copy helper. Swapping in new buffers also needs care, so that the old ones are unbound from the device before release. This duplication is easy to get subtly wrong in the next object type. The base 3D object should own this, so that each derived object only supplies its data and its error texts.

Right now the header exposes two free helpers: a release template and VTR3UnbindBuffers, with the comment on why unbinding matters. Derived classes such as the water and sky objects call these directly. Each of them also carries a local Fill template and repeats the CreateVertexBuffer / CreateIndexBuffer sequence with its own source name and German error strings. The only real differences between them are those texts, the vertex and index data and the vertex format. The cure is to lift the sequence into protected members of c_VTR3Object3D. One member creates and fills the buffer pair. It takes a small struct holding the source file and the two failure texts, so each object keeps its exact log rows. Another member swaps in new buffers, unbinding and releasing the old ones. The destructor can then use that same swap with nulls.

With the new members in place, the unbind helper no longer needs to be public. It can move into the anonymous namespace of the implementation file, together with its comment. The release template goes away in favour of a shared reference-release helper and a shared fill helper, which come from the device-resources header that this one now includes. I keep the null-device case as D3DERR_INVALIDCALL, logged under the vertex-buffer text. On index failure the vertex buffer is released and both out-pointers end up null. Water still creates its noise texture afterwards and releases both buffers itself if that fails.

Every caller of the removed free functions and of VTR3ReleaseObjectResource has to switch over; that needs a look across the objects. Tests should pin down several things. The exact log row for each failure must be right. No buffer may leak when index creation fails. Buffers still bound to the device must be unbound before release when they are replaced or the object is destroyed.